A long simulation run cannot be cut short. Users want Esc, or clicking Button1 (which reads "Stop" while a run goes on), to end the run early. The run should stop cleanly, keep and show the results gathered so far, and drop other clicks made during the run.

Right now the main window runs to its limit with no way out. The results struct already has an interrupted field, but nothing reports it, and the run loops have nothing to poll. I plan to add a std::atomic<bool> m_stopRequested to the window. The Esc key handler and the Stop caption of Button1 set it, and the run loops read it. I am making it atomic rather than a plain bool because the loops may read it from another thread; that still needs a check. I also plan to add a public runInterrupted() accessor over m_result.interrupted, so callers can tell a cut-short run from a finished one.

Other things have to change too. The flag has to be cleared when each run starts. Button1's caption has to switch to "Stop" during the run and back to "Save Files" afterwards. Other input during the run, such as tab clicks, must still be dropped, not queued. A test should cover both Esc and the Stop caption. It should check that the caption reads "Stop" mid-run, that the param window then shows the stored count, that a tab click made during the run has no effect, and that saving still works.